The byte-order helpers used throughout the PE image, icon, bitmap and version-info code have terse abbreviated names like "Le32" and "Le16". A reader who doesn't already know the convention has to stop and work out what they mean. That matters most in the header-walking code, where every other line is one of these calls. I'd like the helpers and every call site, tests included, to spell out that they deal with little-endian values. Behaviour must not change: every read, write and append should produce the same bytes at the same offsets as today.

The PE code leans on these helpers everywhere. looksLikePeImage reads the header offset at 0x3C. readPeLayout walks the COFF header, optional header, data directory count and each section header with the 16- and 32-bit readers. dataDirectory and setDataDirectory read and write pairs of 32-bit words. appendSection builds a section header with the append helpers and patches the section count, image size and initialised-data size in place. PeChecksum::add sums 16-bit words read the same way. None of this logic is wrong. The problem is only that readLe32, putLe16, appendLe32 and their siblings are abbreviations a newcomer must decode. That is why I want to rename them.

I'll call the 16- and 32-bit readers littleEndian16 and littleEndian32, and the writers putLittleEndian16/32 and appendLittleEndian16/32. I'm dropping the "read" prefix on the readers deliberately: a bare name reads naturally as the value at that offset, for example `uint32_t magic = littleEndian16(image, layout.optionalHeader)`. The "put" and "append" verbs stay because they distinguish overwriting in place from growing the string. There is an alternative: keep the old names as thin aliases and move call sites gradually. I'd rather not. It leaves two spellings for the same thing, and new code would keep picking the short one. A single rename across the project is mechanical, and the compiler catches any call site I miss.

So the rename has to reach everything at once. That means the declarations and definitions of the helpers, wherever they live (that still needs a look), and every caller. This includes the PE layout code here, the icon parser's checkImage and parseIconFile, and presumably the splash bitmap and version-info builders. The tests call the helpers directly too. The resource-tree damage cases, bitmapIconImage, iconFile, the malformed-icon cases, bmpFile and the version-info block checks all use put, append and read forms, so they change in the same pass. I'll also grep for any remaining "Le16"/"Le32" text in comments or other files, so none of the old spelling survives.

The longer names push a couple of lines past the width limit. In appendSection, the write that adds rawSize to the initialised-data size needs wrapping. In parseIconFile, the icon-directory check also needs splitting across lines. I'll only rewrap those lines and leave their expressions alone. That matters most for conditions like parseIconFile's, where the checks `!= 0` and `!= 1` and the size comparison must stay exactly as they are.

I'll leave the edge cases untouched. readPeLayout's bounds checks are unchanged: the truncated file header check, the minimum optional header size of 96, the data directory count against kSecurityDirectory, and the alignment power-of-two and 0x10000 limits. Casts such as static_cast<int32_t> on the bitmap width and height, and the size_t widening of the header offset before adding 4, stay where they are. PeChecksum::add's handling of an odd leading or trailing byte doesn't move either.

For testing, no new behaviour means no new test is strictly needed. The existing suite is the check. Once it compiles against the renamed helpers, the damaged-tree, icon-group, malformed-icon, splash and version-info tests must all pass unchanged. The version-info test pins exact values such as 0xFEEF04BD and packed version words, and the icon-group test reads group entry fields back. Together those confirm the renamed readers and writers still produce and decode the same little-endian bytes.